During a network transfer, the dispatcher can be moved on by a reply that does not belong to the frame it is waiting for. Examples are a second copy of an earlier reply, a 23 for a frame answered long ago, or "all users taken" and "clock asked for" arriving after a user-data frame that is not the last. When that happens, fingerprint frames can go out before the previous one is answered, the date-and-time frame can go out while users or records are still due, and the lock can be shown programmed too early. The transfer should advance only on the awaited frame's reply, with a status that fits where the job stands.

The tests already cover stray replies for the user-data stage: the same reply twice, a reply for another frame number, another command byte, an unknown status. All of these are expected to send nothing, and the row times out. They do not cover replies that carry the right frame number but the wrong status for the stage, or stray replies arriving while fingerprint frames are in flight. In the final case of RepliesTheDispatcherIgnores, the reply to frame 2 of three user-data frames leads straight to the date-and-time frame. That result is only accepted because the gateway in that fixture never saw frame 1.

So the dispatcher probably treats 21, 23 and 32 as "users done" or "clock wanted" whatever frame they answer. During the fingerprint frames it probably also takes a duplicate 21 or 22, or an unasked 23, as the reply it waits for. Those are the paths that let the date-and-time frame overtake records and mark the row ">> T266" early. The fix in the transfer code still needs a careful look at how each reply is matched to the awaited frame and stage.

Instead of piling more per-test expectations on frame types, I want the simulated gateway to judge the order of frames itself. It would say when a frame went out before the previous one was answered, when user data came out of order, when fingerprints came before all users, and when date and time came before the whole record stream. Tests then assert that `e.netz.verstoesse()` is empty, and print the list when it is not. I add that assertion to BatchOfTwoLocksThroughAGateway too, so the happy path is held to the same order.

That check has a consequence for the RahmenZwei fixture. It used to build frame 1 without sending it and feed the reply by hand, so the gateway never saw frame 1. It now has to send the frame for real through `t.NetzwDaten_Senden(0, 29)`. Otherwise frame 2 looks out of order and the gateway's own reply to frame 2 would be wrong. Because frame 2 is then seen as the middle of three user frames, the expected end becomes {20, 20, 20, 30}, and the comments change to say frame 3 comes before the date-and-time frame. In the same fixture I add the cases 21, 23 and 32 for frame 2: none may send anything.

The new test RepeatedAndUnaskedRepliesMoveNothing uses one user and six 501-byte templates, which makes three fingerprint frames. A stray reply goes ahead of the real one on each fingerprint frame: a second copy of 21, a second copy of 22, and an unasked 23 for the frame before. The real reply comes 2000 ms later. The test pins the frame types and numbers (1, 2, 3, 4, 1) and the full status sequence. It also pins the record stream byte for byte, the mark ">> T266", a single end of batch, and no messages. I move the record-stream builder into a helper so this test and FingerprintStreamReachesTheGatewayWhole share it, keyed on `e.benutzer` instead of a hard-coded 1.

One more edge case goes into LastUserFrameConfirmedWithTwentyOrAskedForTheClock. The gateway answers the last user frame with 23 while a 300-byte template is still due. Only the user frame may go out, and the row must end with the "gateway does not answer" mark rather than being shown programmed.